The TCP test file carries its own private helper that reserves a loopback port, meaning a socket bound to an ephemeral port that refuses connects until listen() is called. Other test files are gaining TCP and connect-error checks, since the library now reports why an open failed, and they need the same fixture. Copying the struct into each file would let the copies drift apart. The reserved-port fixture should be defined once in a shared test helper and used from every test that needs a refused, full or late-listening port. The connect tests should behave exactly as they do now.

Right now the anonymous namespace in the TCP test file defines ReservedPort. Its constructor opens a loopback AF_INET stream socket, binds it to port 0 and reads the port back with getsockname, and the destructor closes it. Three connect tests use it. The refused-connect test relies on nothing listening on the port. The unanswered-connect test calls listen with a backlog of 0 and fills the queue. The retry test calls listen from another thread after a short sleep. connectTCP now records a lastError and sets errno on failure, and openTCP returns a Status built from that errno. So the tests that check those error codes, probably in another file, will want a port that refuses connections too.

I'm moving the struct into a shared header, reserved_port.h, under the kt::test namespace. kt::test already holds Clock, which these tests use. Here I drop the local definition, include the header, and qualify the three uses as kt::test::ReservedPort. Nothing else in the file changes. The kLoopback constants stay where they are, since they are local to this file. I'm not redesigning the struct. The fd and port members stay public because the tests call ::listen on fd directly.

The shared header has to bring in its own socket, netinet and unistd includes instead of depending on whatever this file includes first. Its definition should match the old one so the bound-but-not-listening behaviour is preserved. No new test is needed for the move itself. The three connect tests passing as before is the check. Any new error-code test should use this shared fixture to prove a refused connect reports a meaningful errno. I should also look at whether the includes left in this file are still used once the struct is gone.